Reading a saved run plan or report loses two things today. A corner that a person set by hand comes back as an ordinary found corner. The choice of the sheet finder over the classic search is dropped. A re-run from the plan should honour both.

The plan reader today fills each found image's corner with x and y, then its name and the not-written reason. The settings block reads binning, format, mrc2014 and pixel size. The report writer now marks a hand-set corner with "set_by_hand" inside "corner". It names the finder only when it is "sheet". The split job can take given corners and a finder. So the reader must take both back in, or a re-run would search again and overwrite corners a person fixed.

Both keys can be missing. Old reports have neither, and classic-finder reports leave out "finder" on purpose. So I read them with defaults: false for set_by_hand, "classic" for finder. Any other finder text falls back to classic as well, where the command line would reject it. A test should round-trip a report that has a hand-set corner and the sheet finder. It should also check that an old report still reads as classic with no hand-set corners. I still need to check that whoever loads the plan passes these corners on to SetGivenCorners.